In the main menu, "single player" starts a fixed game at once: sklad against five average bots, deathmatch to ten frags. There is no way to pick the map, the bots or the rules first. "Host" only shows a "coming soon" notice. The menu should open the new-game window for single player and let the player set the game up. Confirming should play exactly that game, and cancelling should return to the menu. Host should open the same window in network mode. Confirming there should say that network play is still to come.

Today MenuItem_Click sets m_choice to Choice::SinglePlayer straight away for the single-player item. RunGameCycle then calls PlaySinglePlayer with DefaultSinglePlayer(). kItemHost falls through with options and join to the "coming soon" notice. The new-game form, frmGUI_GAME, now exists, so the menu can run it modally through m_host.RunModal. Only a confirmed single-player setup should become the next choice.

I'm adding a private OpenGameForm(bool networkMode). It builds the form with an on-network-confirm callback that shows the coming-soon notice, because the network form is still to come. It sets NetworkMode, calls Form_Load and runs the form modally. Afterwards it returns early if in network mode or if Confirmed() is empty, which means cancel. Otherwise it copies the confirmed choices into m_newGame and sets the choice. m_newGame starts as DefaultSinglePlayer(), so NewGame() always holds something sensible. RunGameCycle switches to menu.NewGame() instead of the hard-coded default. I keep m_game as a member rather than a local because tests need to reach the window while it is up. GameForm() returns it only while Shown(), so a finished form reads as nullptr. The callback captures this and texts. That is fine because the form lives inside the menu.

The header needs the include for the NewGameChoices type, a forward declaration of frmGUI_GAME, the two members and the accessors. The DefaultSinglePlayer comment changes, since it is now only the fallback. Tests should drive item 0, find the window through GameForm(), click Start and check that the game played matches what was set there. They should also check that cancelling leaves the choice at None, and that host plus confirm shows the notice and starts no game.